The 3D view recorder can throw out of the video writer mid-recording, for example on a full disk or a large file. A throw during a frame write, or while the writer is released at stop (which the destructor also does), is not handled. The recorder should survive a failing writer, and the user should be told that the video was not saved.

Today WriteOnTime calls writer_->write in a loop with nothing guarding it. ReleaseWriter pads the video with lastFrame_ up to the due count and then calls writer_->release(), and neither step handles an exception. ReleaseWriter also runs from the destructor, where no exception may escape. I want the header to carry a writeFailed_ flag next to framesWritten_. Once a write throws, WriteOnTime sets the flag and stops writing frames. ReleaseWriter skips the padding when the flag is set, wraps the padding and release in a try, and still deletes the writer. It then discards the aside file with FinishAside(&aside_, false) instead of asking FinishVideoAside to judge it. Finally it clears the flag for the next recording and shows "The video writer stopped writing it." as the reason the video was not saved.

Why not just check the writer's return values? The failure arrives as an exception, so a flag that defers the message until the recording ends keeps the draw path free of dialogs. I also want the header comment to say that FFmpeg goes on in OpenDML parts past 1 GiB. That makes clear the screen recorder has no 4 GiB limit, while camera video, written by OpenCV's own MJPEG writer, probably does. A test should make the writer throw partway through and check three things: the recorder stays usable, no file takes the chosen name, and the message is shown once.